Restarting graphics after a device loss does nothing today. RestartGraphicsKeepMode and ReleaseGraphicsDevice just return 0, so a lost device stays lost, the callback set with SetRestoreCallback is never run, and mask drawing is a stored flag with no mask screen behind it. Moving the window while drawing to the front screen also switches mask drawing on. A restart should rebuild the device, or fall back to software drawing if no device can be made. It should clear the screen and run the restart hooks and the restore callback in a fixed order. Moving the window should leave mask drawing as it was.

The file holds the no-op calls that let the built modules link. ReleaseGraphicsDevice and RestartGraphicsKeepMode return 0. SetRestoreCallback only writes drawSettings.restoreCallback and sets hasRestoreCallback. The mask switch lives in a local placeholder struct. LockBackBuffer and SaveDrawScreen return -1. ApplyPendingMask returns 0, and GetMaskScreenImage and GetMaskScreenSurface return null. Anything built on these behaves as if there were no device restart and no mask screen.

I am moving the real restart and mask screen into their own loss modules and taking those stubs out of this file. The restart also reaches into parts that are not built yet: reloading graphics from their sources as the default restore, writing the draw settings and device states to the new device, rebinding render-target slots 1 and up, and setting the draw area again in force mode. I give each of those a narrow seam here that returns 0, rather than leaving the restart half-written. The draw target code drops the accessor seams and reads maskScreen.memImgCreated, memImg and screenSurface directly. FlipFrame and SetClipRect stop calling ApplyPendingMask. HasRestoreCallback goes away, and I still need to check that nothing else reads it. The LockBackBuffer and UnlockBackBuffer declarations leave the placeholder header, so I need to confirm where those two now live, and where SaveDrawScreen lives.

OnWindowMoved needs fixing as well. It currently forces the mask on after the off/on toggle, so it should put back the value it read first. The tests should pin several things down:
- The event order is "before 11", then "restore async 0", then "after 22". Async loading is off during the restore and on again afterwards.
- A lost device is recreated with exactly one CreateDevice call, and IsDeviceLost reports 0 after the restart.
- A restart while the device is still lost ends with Direct3DMode 0 and a non-null screen image.
- A second ReleaseGraphicsDevice releases nothing more.
- The next presented frame is black.